Two long lines in the `RpcMarshal` template break the project's line-length limit: the `zendel_compute_signature` call in `signature_of` and the parameter list of `invoke`. They should wrap like the rest of the code, so that formatting checks stay clean. Behaviour must not change.

`RpcMarshal<Ret (Args...)>` builds a signature in `signature_of` by handing `zendel_compute_signature` the result word, `n_params` and each parameter's `RpcParam` word. `invoke` calls `f` with each parameter read from the JSON at position `I + 1`, followed by the `GError **`. Both of these are single lines that run past the width used elsewhere. The companion changes rewrap the C headers, the client call functions and the hand-written marshals in the same way, so this looks like one formatting pass over the tree, probably driven by the formatter config.

I only break lines here. I continue the call arguments after the comma, aligned under the opening parenthesis, and move `std::index_sequence<I...>` in `invoke` onto its own continuation line. Tokens, pack expansions and the `[[maybe_unused]]` attribute on `params` stay exactly as they are. No new test is needed; the existing RPC tests should still pass, and a formatter check should report nothing for this file.